Editing team membership triggers a rescore pass that starts right after the earliest kept contact and walks the rest of the log. Usually no affected call appears again later, so the pass does nothing and is slow on big logs. Team edits should only cost work where a later contact actually needs rescoring.

Right now RescoreAfterTeamChanges collects the affected calls and then hands RescorePointsFrom a start of one past the first entry in keep. That means a rescore from that spot to the end of the log, even when none of the calls shows up again. Because the start is fixed by keep and not by where the calls actually reappear, the cost grows with log size and most of the time nothing comes of it.

My fix is to use the call index in c.Scoring.LogIndex. I sync it to c.LogQSOs, look up each call, and keep the lowest position j that is past *keep.begin(), still has Call equal to the looked-up call (in case the index returns loose matches), has Points other than -1, and is not in keep. The start defaults to c.LogQSOs.size(), so with no match RescorePointsFrom gets an empty range. I still need to confirm it handles a start at size() correctly. Tests should check that a team edit with no later contact changes nothing, and that a later contact still gets rescored.